Resetting the network, via the network cleanup, should empty every context group that belongs to the network, including the drawing group. The poisoned-context test should confirm that the drawing entries are emptied along with the others. That way no drawing state from the previous network carries over.

The test in the limpeza_da_rede fixture fills the whole context with poison values and calls limpar_rede(). It checks that no messages come out. Then it compares what remains against two sets. The first, grupos_inteiros, lists prefixes whose every key must be emptied: "rede.", "edicao.", "editor.", "animacao.", "listas.", "copias." and "derivados.". The second, do_calculo, lists individual calculation keys. Drawing entries with the "desenho." prefix are in neither set, so the test does not expect limpar_rede() to touch them.

I want drawing state cleared along with the rest of the network, so "desenho." goes into grupos_inteiros. That is simpler than naming each drawing key in do_calculo, because every key under the prefix should go. The cleanup routine itself probably needs to gain the "desenho." group too, and I still need to check that. After the change, the test should show every poisoned "desenho." key empty and no messages raised.